Exceptions that escape callbacks and other top-level entry points are not reported in one consistent way today. We want a single place to run code so that any thrown exception goes to a replaceable reporter. That covers the project's own exceptions, standard library ones, and non-exception values such as a thrown int. The reporter should get the class name and message. Code that does not throw should run normally.

The foundation layer already has exception types such as InvalidOperationException, plus assertions that carry a message and stack trace. What it lacks is a common boundary that catches anything thrown and hands it to a reporter. Without that, each top-level call site has to write its own try/catch, and thrown values that are not std::exception are easy to miss. I plan to add an ErrorReport header. It will provide Guarded, which runs a callable and passes the current exception_ptr to whatever reporter is installed. It will also provide SetExceptionReporter, which returns the previous reporter so callers and tests can restore it. Passing an exception_ptr rather than a std::exception& lets a plain int through.

Helper functions ExceptionClassName and ExceptionMessage turn the pointer into text the reporter can use. Our own types report their class name and message. Standard types report the unqualified name, such as out_of_range, and their what() text, which varies by library, so the test checks only the prefix. A thrown int reports "int" with an empty message. The test should check that exactly three reports arrive, in order, and that a non-throwing body still runs.